The paced command sequence decides a step is done by scanning every line arriving on the port for the step's key, a bare "OK" or an error word. It cannot tell whether that line actually answers the command it sent. Unsolicited output or another command's answer can end a step, and a stray error line can fail it. A query answered only by "OK", or a port that closes, leaves the step waiting for its time-out. Each step should end on its own line's outcome as the command port judges it, and those two cases should fail with distinct reasons.

Today `DtuCmdSequence::Start` installs a `DtuCmdAnswerWatcher` with three callbacks. `on_answer` goes through `EndsStep`, which for the key-based ends calls `AnswerHasKey`. That function looks for a line starting with "<key> : ", ignoring case. `on_empty` reaches `OnEmpty`, where a bare OK ends the step if `BareOkEnds()`. `on_error` fails the step when `error_fails` is set. None of these knows which command the text belongs to. The line is sent with `step.tag`, so the outcome the port works out goes straight to the step's listener and never to the sequence. `own_ok_due_` is a local guess that an OK following a key line belongs to the command that just ended. It is cleared by any answer, so it is fragile.

The cause is that answer matching happens twice, once in the port and once here, and only the port knows what is in flight. The sender is to judge each burst against the in-flight command (`OnBurst`, `DtuCmdJudgeAnswer`) and to track the OK that arrives apart from its key line. So the sequence should stop matching text and listen to outcomes. I register the sequence as an owner with `DtuCmdAddOwner` in the constructor and remove it in the destructor before `Stop()`. Each line goes out with a tag carrying the owner, the run number and the step index. The report is marshalled onto the sequence's thread.

I could keep the watcher and add a check that a line is "ours". That would repeat the port's logic and still race with other senders. Routing by tag is cleaner. Steps still set `tag` so other owners can hear outcomes, so the sequence must pass each report on. It rewrites the tag to `steps_[step].tag` and calls `DtuCmdOutcomeProcess` before doing anything itself. Outcomes from an earlier run are passed on too. Only when the run and step match the current ones, and the sequence is running and waiting, does it act.

The mapping works as follows. `kAnswered` goes to `OnAnswered`, which ignores kBareOk and kNoWait steps and otherwise emits `StepAnswered` as before. `kAcknowledged` ends the step when `BareOkEnds()`. Otherwise it is a query with no value: it becomes a time-out if `timeout_fails` is false, and a new `kNoValue` failure if it is true. `kDeviceError` fails only with `error_fails`; otherwise it counts as an answer. `kNoAnswer` goes to `OnTimeout`. `kPortClosed` becomes a new `kPortClosed` failure. The step index is range-checked, because a report can come from an earlier run with a different step list. kUntil is the one case that still needs every answer, since its condition depends on handler state. So I keep a slimmer watcher with only `on_answer`, which re-asks `until` via `OnAnswerSeen`. An acknowledged or answered outcome for a kUntil step also asks it.

Other parts must change with this. The header needs its description updated, the new failure reasons added, the own-OK paragraph dropped, and the private methods renamed. The sender has to know the in-flight key, so `MarkInFlight` takes it; how the key reaches the port from a send probably still needs a look. Pages were built around the loose matching. `DtuModbus` waited on after an unreadable count or header; it should now `Fail()` such a read and connect `Failed`. Its channel query was a silent-is-fine kKey step and likely becomes kPageDecides with a check of the channel. Other pages using sequences probably need the same review.

Tests should check these points. An unrelated key line while waiting does not end the step. An OK sent apart from its key line does not end the next step. A query answered only by OK fails with `kNoValue`, or is passed over when `timeout_fails` is false. A port closing fails with `kPortClosed`. A step's own tag listener still receives the outcome. A stale run's report does not advance the current run. An error answer with `error_fails` false is treated as an answer. A kUntil step completes once its condition holds after a later answer.